The customers and vendors window benchmark gets its record count and its find target from the generator's in-memory party lists, not from the book it measures. If those lists ever differ from the book, or are not in number order, the figures describe the wrong thing. A wrong record is only noted once, after all the figures are printed, so the timings still look valid. I want the benchmark to read what it needs from the book, to mark the exact step that showed the wrong record, and to exit with the same status as the other benchmarks.

Today `bench` takes the generator's `QList<BookGenerator::Party>` for the kind. It sets `records` to the list's size. It renames `parties.at(records - 2).id` to "Only Once Trading", the name the find step looks for. Each step ANDs its test into one `ok` flag. After the five reports it prints "WRONG RECORD SHOWN: the figures above do not count" and returns the flag, and `main` turns the two flags into 0 or 1. That makes two assumptions about the generator: its list has as many rows as the table, and its order is the window's number order. There is also no guard when the list has fewer than two entries, so the index at `records - 2` can go out of range.

I'll make `bench` take only the book and the kind. It counts rows with `SELECT COUNT(*)` on `kind.table` and picks the target inside the UPDATE itself. A subquery takes the number at `ORDER BY number DESC LIMIT 1 OFFSET 1`, which is the row just before the last. That record is one the window should show at position `records - 1` after a find, because open shows position 1 and navLast shows position `records`. I could have kept the generator list and sorted it, but that still trusts the generator's picture of the table. Reading the table is what the entry windows bench is moving to as well. With the lists gone from `bench`, `main` no longer passes `generator.customers()` and `generator.vendors()`.

The edge case is a table with fewer than two rows. In that case the OFFSET 1 subquery returns nothing, the UPDATE changes no row, and the find can never succeed. So I check `records >= 2` straight after counting and return early with "fewer than two records". I'll use the shared `check`, which the other benches now use in place of their own local copies, and it probably lives in the figures header. I still need to confirm that it marks the run as failed for the overall status.

For the checks, each `Figures` object gets its own `check` call right after its timed step: open, last, previous, first and find. A wrong record is then tied to the step that showed it, not to the kind as a whole. The grid bench is being changed the same way. The find check is also tightened. Today it only compares the name field, but a name alone can't show that the find counted the records before the target. It now also requires `position() == records - 1`, which is what the comment about counting the earlier records is really measuring. I'll reword that comment to say that the target is the record before the last.

With the checks living in the shared figures code, `bench` no longer needs to return anything, so it becomes `void`. The trailing WRONG RECORD SHOWN line goes, and `main` returns `benchStatus()`. The entry windows bench documents that status as 1 when any step went wrong, and 3 when every step went right but a target was missed. This bench then follows the same convention instead of having its own 0/1. I'll leave the report lines, their targets and `kNameWidth` alone.

To verify, I'll run this on a generated book and confirm that every step passes on both customers and vendors. I also want to be sure that a find which lands on the right name but the wrong position now shows as a failure. And the fewer-than-two guard should fail cleanly, without an out-of-range access or a silently useless UPDATE.